The directory edit widget test checks more than that the button and Alt+Down open the folder dialog. It also asserts where the dialog starts, which is a rule the combo-edit rules tests already own. That means two tests have to change whenever that rule changes. Each test should check its own concern only, so the duplication goes away.

ButtonAndAltDownOpenTheDialog clicks the button with "log/" in the edit. Besides checking the resulting text, it expects the dialog to be asked with "log/", an existing folder, and expects InitialDir() to become "Logs". After Alt+Down on "missing" it expects the dialog to start at "/". Those are facts about how the start folder is chosen, and that choice belongs to the model rules that combo_edit_rules_test covers. Keeping them here pins the same behaviour in two places. I drop them and leave a comment pointing to the rules test.

What stays pinned is the widget's own job. The button and Alt+Down each ask the dialog exactly once, so asked_ has size 1 and then 2. An answer sets the text to "Logs", and a cancel leaves "missing" untouched. The same reasoning applies in the rules test. It stops checking the exact dots of a 20-pixel ellipsis, since tool_edit_test checks those by their pixels, and it keeps the narrow-button case.